When the books are moved to a server so that several people work in them, the payment terms list and the two colour settings still live in each person's local folder. Each person ends up with their own copy, so a term added or a colour changed by one person is never seen by the others. These side files belong to the books as a whole, so with the books on a server they should be read from and saved to the server. With the books in a plain folder, nothing should change.

Today `LoadTerms` works only against the folder. It first asks `SideFileProblem` about the terms path. Anything that is not a proper terms file gets the sorted built-in list plus that problem as the error, and nothing is written. A missing file gets the built-in list, which is then written through `SaveTerms`, and `created` is set. Otherwise the file is read with `ReadSideFile`, and a failed read reports either the reader's error or "Cannot read" plus the path. `SaveTerms` and `WriteColourFile` both go straight to `ReplaceFile`, and `ReadColourFile` goes straight to `ReadSideFile`. Nothing here knows the books might be mounted from a server, which is why the files stay per-person.

I don't want this data layer to reach into the server connection code. Instead I'll give it a pluggable store: a small struct of three functions, `covers`, `read` and `write`. The side that mounts the books on a server installs it. All reads and writes then go through two helpers that pick the store when `covers` says the path is kept there and the folder otherwise. While no store is set, `covers` is empty, so every path falls through to the old folder behaviour. That is how the plain-folder case stays as it was. The other option is to branch on "is this folder on a server" inside each function, but that would spread server knowledge through files that only care about bytes.

The awkward part is `LoadTerms`, because the store splits "not there" from "could not be read". A read that returns nothing with an empty error means the file simply isn't on the server yet. That should behave like the missing-file case: built-in list, saved back (now through the store), `created` set. A read that returns nothing with an error set must not lead to a write, or a passing connection fault would wipe everyone's shared terms with the defaults. In that case I return the built-in list with the error and stop. `SideFileProblem` is about local file types, so it applies only to the folder path. The folder branch keeps its old messages and keeps creating the file when it is absent. I'll fold the repeated "built-in and sort" into a small lambda so the three places that need it read the same.

For the colours, `ReadColourFile` going through the shared reader checks `FileExists` before reading locally. A missing file still gives nothing, so the result stays black (0). A short or unreadable one still gives 0 as well. `WriteColourFile` builds the same block and only changes where it goes.

Other code has to move with this. Backup has to pull the store-kept files into the staged copy and leave the local ones out. Restore has to write them back through the store, and it should only run while nobody else is in the books. Upload has to push the backup's copies to the server, move the local files aside, and put them back if the folder setting cannot be written. Connecting probably needs to check for the side-file table too. The header gets the list of shared names and the store declarations.

Tests should use a fake store. With an empty store and no local file, `LoadTerms` should write the built-in terms into the store and report `created`. When the store returns an error, `LoadTerms` should give the built-in list with that error and make no write call. Terms and colours should round-trip through the store, and the local folder should stay untouched. With no store set, the old cases should still pass: missing file created, FIFO refused, unreadable file reported.